Three test suites (save, document and age) each define their own copy of the same window-with-a-folder fixture. They open the window, create a temp folder, and write and read files, and the copies have already begun to drift. One of them even reports a missing file as empty bytes while another reports "<missing>". I want a single shared fixture so the document tests behave the same way and there is less to maintain.

Right now SaveFixture, DocumentFixture and AgeFixture all derive from ShellFixture and repeat the same pieces: the constructor calling start({}, false), docs(), path(), a file writer (AgeFixture calls it write rather than writeFile) and a QTemporaryDir member. The document and age fixtures also carry active() and activeText(). The readFile copies disagree. SaveFixture returns "<missing>" when a file is absent, but DocumentFixture returns an empty QByteArray, which can look the same as a file that exists but is empty. I'll move all of this into one DocumentFolderFixture in the shared shell support header, next to the other fixtures there. That header then needs QFile.

Each suite then derives from it and keeps only its own extras. For SaveFixture those include files() and modified(). I'm keeping the "<missing>" sentinel because it can never equal real content. Because of that, the document test's cancel row has to expect "<missing>", and its check for whether a container was written should test for the CRPDOC prefix instead of non-empty bytes. The age tests rename write to writeFile. The tests should still prove that cancelling leaves no file behind.